Our helper that runs parallel work items starts a fresh thread for every item while the calling thread only sits and waits for the others to finish. That wastes a thread and adds startup cost on each call, and it hurts most when there is a single work item. The caller's own thread should do a share of the work. Failure handling must stay as it is: running threads are joined if a start fails, and errors from work items still reach the caller.

Right now RunThreads creates one boost::thread per entry in work, each one wrapping its call in a try/catch that stores the exception in errors[t]. Then it joins all of them and passes the stored errors on to the caller. If a thread fails to start, the ones already running are joined before the error propagates, because they write into the caller's volume. While the others run, the calling thread just blocks in join. I plan to run the last item on the calling thread and start threads only for the others. I'll pull the try/catch into a shared run lambda so that the inline item and the threaded items record errors the same way. I run the inline item after every thread has started and before joinAll. Because run catches everything, nothing can escape between starting and joining, and the join is never skipped.

An empty work vector would make work.size() - 1 wrap around. So I need an early return for that case, which also avoids reserving a huge count. The threads capture run by reference. That is fine because every thread is joined before run goes out of scope, on both the normal path and the path where a start fails. Tests should cover an empty input, a single item (no thread started), and an exception thrown by the inline item, which must still reach the caller after all threads have been joined.